At startup the main frame builds every page behind the tab bar: search, preview, watermark, export and settings. Most sessions never open most of these tabs, so building them all slows startup and holds resources for nothing. The pages should be built only when their tab is first shown or when code asks for them. Files handed to a page before then must still reach it once it exists, and a page built late must sit where the pages belong. Closing the application should answer at once for pages that were never built. It should still save the opened folders from the file index, even if the settings page was never shown.

Right now `CreatePages` builds the preview page, the search view, the watermark page and the export view, and `CreateChildren` builds the config view right after it. Each is a plain `boost::shared_ptr` member. Every caller guards with a null check: `FillWatermarkPage`, `FillExportPage`, `FillPreviewPage`, `SetFileManager`, `UpdateOpenedPaths`, the delete helpers and `SetGridProportion`. The page closers registered in `CreatePages` call `ProcDestroy` or `ClosePage(1)` straight on the members. Since the pointers are never null after startup, the null checks never skip anything, and all five pages cost their construction whether or not anyone looks at them.

I'll make each of those members a lazy part that holds a factory, and build through it on first `Get`. For methods that only push data into a page, I'd rather not build it just to deliver files. So the fill methods and `SetFileManager` will `Post` a callable that runs on the page once it exists. That matches what the header will promise: files handed over early reach the page when it is built. The other choice, calling `Get` everywhere, would keep the old shape of the code but defeat the point, because loading files would build every hidden page. `StopPreview` gets the same care: a preview never built plays nothing, so it checks `Built()` and does not build.

A late page has to land in the right place. Today `LayOutPages` moves each existing page view to the page rectangle under the tab bar, and a page born afterwards would miss that. I'll have `LayOutPages` remember the rectangle and note that layout has happened. Each factory gets wrapped so the freshly built view is moved there, but only once layout has run. The factories capture `this` and call `shared_from_this()` at build time, not at registration. `GetPageView` must keep returning null for a page that doesn't exist, so it only looks at what is already built. A separate `BuildPageView` will build on demand; the tab bar probably needs to use it when showing a tab, and I still need to check that.

Closing needs care. The close table waits for each page to report success. An unbuilt preview or export page would otherwise be built only to be destroyed. Instead its closer will call `Task_OnCloseSuccess` directly. An unbuilt watermark page also resets its tab first, as `ClosePage(1)` presumably would. `UpdateOpenedPaths` is the subtle one. The settings page only needs to be built if something touched it. If a file manager was handed over, the posted `SetFileManager` probably leaves the part touched, so `Get` builds it, applies the manager and records the folders. If nothing was handed over, the saved folders stay as they are. `CloseAllPages` should go through `UpdateOpenedPaths` rather than its own copy of that logic.

The settings page also used to apply the vertical sync setting to the main page when it was built. With lazy construction that would no longer happen at startup. So `CreateChildren` sets it directly from `CConfigManager::GetInstance()->VerticalSyn`. The public getters in the header switch to `Get()`, so outside callers still receive a real page. The same lazy treatment probably fits the video-info and custom-layout dialogs in the play window manager.

Tests should pin down four things. First, the preview page view is null before showing, and filling it early then showing its tab yields a visible view at the laid-out rectangle. Second, that page holds the two files handed over earlier. Third, closing with only the main closer stubbed marks the other page entries done at once and leaves the export view unbuilt. Fourth, closing after `SetFileManager`, with the settings page never shown, saves the file index's folder into `OldPath`.